The menu cannot list saved screen layouts today. Users who pick a layout from a profile or from the shared layout store need a pop-up that shows each system layout and each user layout by its name, so they can choose one. Layouts should get stable command ranges, with a cap on how many appear.

CQVMenu already builds its script-driven pop-ups, such as Menu_Language_Script, and adds entries through the private AddCommand helper. Nothing in it knows about screen layouts yet. Layouts come from two sources, a single CQVScreenLayoutProfile and the shared CQVSCLManager store with its cached list. So I give each of the sys and user entry points an overload per source. Each overload calls a private worker, itself overloaded per source, that takes a first and last command ID. System layouts start at 30200 and user layouts at 30400, with at most 200 each, so the two ranges cannot collide. I forward-declare both classes rather than include their headers, to keep this header light.

The two sources behave differently when a layout's name cannot be read. For a profile, that failure should fail the whole menu, the same way an unreadable language does. For the store, the list simply ends at the first layout that cannot be read. The caps matter too: the worker must stop at lastID. Tests should check that names appear as item titles, that IDs start at the right base, that the limit of 200 holds, and that each failure mode behaves as described. The callers that open these pop-ups still need a look.